Several test files each carry their own private helper for reading a whole file into a string, under different names and with slightly different open modes. The tests should all use one shared way of reading a file's contents, so the duplication goes away and every test reads bytes the same way.

Right now this header defines an inline ReadTestFile that opens the path in binary mode and streams its rdbuf into a string. LoadTestElements uses it, and so do the tests that include the header. Other test files keep their own copies. A GPS output test and a diagnostics test each have a binary-mode ReadFile. A settings test has a FileText that opens in text mode. I want one helper in a shared test utility header, named FileContents, and every caller switched to it.

The mode difference matters. Several tests compare exact bytes, for example a CRLF element file and pos.txt with "\r\n" endings. So the shared helper should read in binary mode, as ReadTestFile does. The settings test only uses find on the text, so binary mode probably does not change its results. I'll remove ReadTestFile outright rather than keep an alias, so no second spelling survives. That means each call site that used it has to change too: the checksum, pass text and element update tests. There is no new behaviour for a test to pin down. The existing byte-exact comparisons already guard the helper's reading mode.